The icon-file decoder is tested only against small hand-built samples and deliberately damaged copies, never against the icon the program actually ships. If that real file has a layout the decoder mishandles, nothing catches it until the program shows a blank or missing icon. A test should decode the shipped icon and check the result.

Today the IconFile tests build a good icon in memory, patch single bytes to make bad variants, and check that DecodeIconFile rejects each of them. That covers the parsing rules but says nothing about the real icon file, whose structure may differ from the synthetic one. For example, it holds more than one picture. I want a test that reads the actual file from disk. I will locate it through a path the build supplies as CORVELLA_PROGRAM_ICON rather than a hard-coded relative path, because the working directory under the test runner is unreliable. So the build setup probably needs a look to define that macro for the test target.

The test reads the whole file in binary mode into Bytes using istreambuf_iterator, which needs fstream and iterator included. It asserts first that the file opened, putting the path in the failure message, and then that decoding succeeds. The icon carries two pictures, and the decoder should pick the larger one, so I pin width and height at 32. A decode that yields a fully transparent image would look like success, so I also require at least one pixel whose top alpha byte is 0xFF.